The MapSource waypoint import window struggles with large files. Every waypoint becomes its own list item, so a file with a very large number of waypoints is slow to show and holds a lot of memory, and that memory is not clearly given back when the window closes. The listed waypoints also depend on the file staying unchanged on disk: if it changes after reading, asking for a waypoint fails instead of giving what was listed. I want big files to list smoothly, the list to keep what it read, its memory returned once the window is gone, and the Options dialog to still show the right example for every column.

Today the window fills a QTreeWidget with one item per waypoint. The parsed file does not keep its waypoints' cells. Each access reads them again from disk through the reader's windows. The current test pins that down: a file rewritten after reading makes `file.waypoints[count - 1]` fail with `common::kPathFileAccess`. On top of that, `rows(checkedOnly)` copies every row out of the tree so the Options dialog can look for examples.

Item-per-row is the real cost with large files. A view over a model asks only for the rows it paints, so I am moving the list to a QTableView over a new `GpsWaypointModel`. The comment in the constructor will say it plainly: a million waypoints make no million items. Re-reading from disk was meant to save memory, but it ties the list to the file. It adds an error path to every access, and it makes the read-error handling in `RempliLV` nested and awkward. Once items no longer cost anything, keeping the cells in memory is simpler and removes that failure. The file test therefore changes meaning. It still covers a file of about half a megabyte, read in order, backwards and from the middle, but after the rewrite the last waypoint should still report its original name and description. The comment about the reader's windows goes, because it no longer applies.

Memory has to come back when the window closes. The new destructor clears the model. Then, on a zero-delay timer, so that the table's own parts are gone first, it calls `platform::ReturnFreedMemory`. The header comment for the window will state that the list lives as long as the window.

The Options dialog needs, for each column, the first non-empty cell in the list's current order. That is what the existing `TheExampleIsTheFirstNonEmptyCell` test in another file is about. Handing it every row would copy the whole file again, which defeats the point. Instead the model offers `exampleRows()`. It returns only the rows that hold some column's first non-empty cell in the current sort order. Running `FindExample` on that small set must give the same answer as on all rows, for every column. This rules out simpler shortcuts such as handing the first few rows. That shortcut breaks when a column's first value appears late.

Several edge cases matter for the new test. Rows can be short, like a `Waypoint\tD` line with no trailing cells. Some columns can be empty in every row. The first value of a column changes with the sort. I test the unsorted order (probably what column -1 means) and sorts ascending and descending on different columns. I check every column index up to `columnCount()` inclusive, so the edge past the last column is compared too. The test also requires the handed set to be strictly smaller than all rows. Otherwise an implementation that returns everything would pass. I compare against `model.cells(row)` collected over the whole model, which is probably the same shape the dialog received from the old `rows()`.

Outside the file test, the window tests stop using tree-widget calls. They read counts from `LV()->model()`, read check marks through `Qt::CheckStateRole`, and uncheck by `setData` on the model. `rows()` leaves the window's interface, and `<vector>` goes with it. `RempliLV` still needs a careful look so that what was read before a read error is still shown once the model holds it.